Saving the configuration database has two gaps. A writer waits for the file's lock with no end, so a stopped process that holds the lock hangs every later save. And after a user is told "the file was changed by another program", the only way to save anyway is a plain overwrite, which also wipes out any change made after the user was told. The user should be able to write over exactly the change they were shown and no later one. A lock held too long should end the save with a clear "locked by another program" error. Once the new text is in place and flushed, the save should count as a success.

Today `write_back` takes a bool. With it false, it writes over whatever is there. With it true, it writes only while `holds_file` says the file still holds the text the database read or last wrote. `lock_current` calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, so a holder that is stopped rather than killed keeps every writer waiting forever. At the end, a failure in `reopen_written` becomes the return value with "Error reopening new copy of cfg file", even though the new text is already renamed into place and flushed. That reports a failed save for a file that was in fact written.

The missing piece is a third mode. A caller that has shown the user another program's change needs to write over that change and over nothing newer. Reusing `CfgDbWriteIfUnchanged` by overwriting `db->state` with the new file's size and hash would be wrong. That state means "what this database read or last wrote", and `holds_file` and `CfgDbFileUnchanged` depend on it. So I keep a separate mark of what the file held when the user was told: present as none, text or other, plus a size and a hash. The caller owns it. `CfgDbFileUnchanged` gains an optional out-parameter that fills it. When the file is unchanged it builds the mark from the state, through `mark_of_state`, which also covers `file_is_bytes`. Otherwise it reads the file again through `mark_of`. `write_back` takes an `Over` of Any, AsRead or Seen. Under the lock, Seen compares `mark_of(lock)` with `*seen`. On a mismatch it stores the new mark and returns CFG_STATUS_CHANGED, so the next question to the user is about what is there now.

The hard edge case is a seen mark of "no file". If the name is free at lock time, a plain rename could still replace a file another program creates just afterwards. There is no file to lock, so nothing else closes that window. For that case I commit with DURABLE_NO_REPLACE. The code comments say that commit links rather than renames, which leaves the temporary's name behind, so the temporary must be deleted afterwards. If the commit fails with EEXIST, I read the newcomer's mark into `*seen`, reopen the database's file as it was, and return CHANGED. In `mark_of`, a file that is not regular, or that cannot be read to its end, counts as OTHER. When the lock finds no file, a Seen write resets `*seen` to none.

For the lock wait I use a bounded helper from common/sysutil/filelock.h, with FILE_LOCK_WAIT_FILE_MS as the limit. An ETIMEDOUT result becomes ERROR_LOCK_VIOLATION with "'%s' is locked by another program". All other errno values except ENOENT still go through `win32_from_errno`. The result of `reopen_written` is dropped. Once the text is in place, only a failed flush is reported, and the code returns `rc` directly.

Other code has to follow. The header needs `CfgFileMark`, the new entry point, the extra parameter and the lock-wait note. The fsmlist model keeps a `seen` mark. Its refresh and its AsRead save fill that mark when they report 6, and its new overwrite call passes the mark through. The folder lock in the config change code should get the same bounded wait, using its own folder limit, with a timeout reported as busy.

Tests should cover these cases:
- An overwrite after a reported change succeeds.
- A second change after the report gives CHANGED, leaves the file untouched, and updates `*seen`.
- With a seen mark of no file and the file created before the commit, the result is CHANGED, the mark matches the new file, and no hidden temporary is left.
- A lock holder stopped with SIGSTOP makes the write return ERROR_LOCK_VIOLATION after the wait, with nothing written.
- A failure in the reopen does not turn a completed write into an error.